The main window's title always reads just "Hexlane", so there is no way to tell which map is open or whether it is still unnamed. The title should say "Hexlane - IISS Map : " followed by the current file name, or "Untitled" when the map has not been saved yet.

Today the window title is fixed at "Hexlane[*]". The "[*]" placeholder lets Qt show the modified marker, but nothing in the title reflects the document. When a map is saved through rSaveClick and FileName() becomes the chosen path, the title still says "Hexlane[*]". I want the title rebuilt from the current file name whenever that name changes. A fresh window should read "Hexlane - IISS Map : Untitled[*]", and after a save it should read "Hexlane - IISS Map : <path>[*]". The "[*]" must stay at the end so the modified indicator keeps working.

I use the full path rather than only the base name, since that is what FileName() returns and it is the least ambiguous. Probably loading a file has to refresh the title too, not just saving, and that still needs a look. The tests pin down both states: the start-up title with "Untitled", and the title after a first save that had to ask for a file, built from the exact path that was saved.